When a data-file download or a sync-copy operation is killed partway through, it leaves a partly written temporary folder inside the address book's data folder. Nothing ever removes it. These folders pile up, use disk space, and can hold incomplete copies of the data. Later calls should clear any temporary work folder whose owner is gone, but must not touch one that another running call is still using. The aim is to keep killed downloads or syncs from leaving lasting debris, the same as killed replacements and upgrades already leave none.

Today ClearReplaceLeftovers handles only what an interrupted replacement leaves behind. It returns early unless the backup folder, the staging folder or the lock file exists. Otherwise it takes a DataFileLock and calls clearLeftoversLocked, which removes staging and deals with backups. Downloads and sync copies need their own scratch space inside the data folder, but nothing in this code creates or tracks such space. If a process dies while a file is coming in, whatever it wrote stays behind for good.

I want a small RAII type, DataFileWorkFolder, that takes a folder and a kind ("download" or "sync"; anything else throws invalid_argument). While holding the DataFileLock, it creates a hidden directory with mkdtemp, named after the kind with a random suffix. It then opens the directory and takes an exclusive non-blocking flock on that descriptor. If the open or the flock fails, it closes what it opened, removes the directory and stays invalid with an empty path. The destructor removes the tree while it still holds the flock, so a concurrent clear can never meet a half-deleted folder. After that it closes the descriptor.

Cleanup uses the same mechanism. Under the DataFileLock, clearUnheldWorkFolders lists the matching hidden directories and tries a non-blocking exclusive flock on each one. If the lock succeeds, no live owner exists, because the kernel drops a dead process's flocks. In that case the folder is removed. If the lock fails, the folder belongs to a running call and is left alone. Creating the folder and flocking it under the data-file lock matters: a clearer also holds that lock, so it can never see a newly made folder before it is flocked. I prefer this to PID files or age-based expiry, because flock needs no liveness guessing and works the same way as the lock the project already uses. ClearReplaceLeftovers also has to stop returning early when only work folders are present, so its existence check now includes workFolders. Otherwise a folder holding just killed downloads would never be cleared.

Edge cases. A directory that cannot be opened is skipped. The pattern match covers only the two known kinds, so unrelated hidden entries are untouched. Removing a folder during the destructor happens outside the data-file lock, which is fine because the flock is still held.

Callers such as the download path and the sync-copy code probably need to adopt this type; I still have to check them. The test should kill a child process three times mid-download while this process holds a live work folder. It should then check that four folders exist, that one normal call leaves only the live folder, and that the data is intact. A sync test should confirm that no ".sync-" or ".download-" entries remain afterwards.